When an imported configuration or profile file is refused because it holds a value in QSettings' own serialized form, the message says only that the file cannot be read. It should name the offending key, e.g. "PROFILE_0/bad", so users can find and fix the entry.

Right now scanIniText walks the raw INI text line by line. For each line whose value is a streamed value that is not an accepted serialized colour, it appends a byte Range to scan.refused. It records where the line sits but not what key it holds. The scan skips over section headers and only checks that each has a closing bracket, so it never knows which group a refused line belongs to. To report a key the way a QSettings group path reads, I need to carry the current section along. I trim the name between the brackets and update it only when the header is well formed.

On a refusal I also take the trimmed text before the '='. I store the key bare when the section is empty or "General", because QSettings treats those as having no group, and otherwise as section + '/' + key. I decode it as UTF-8 into a new refusedKeys list that runs parallel to refused. The IniScan declaration probably needs that field added, and callers need to pass the first key on as outcome detail. A test should check that a hostile config with a serialized value under PROFILE_0 is refused with the message ending ": cannot be read (PROFILE_0/bad)".